The program icon is loaded through the generic file-path route, which can probe image formats and consult plugins just to read one known PNG from the resources. Startup should read that picture directly as a PNG and still give the same window icon.

Today Program_Icon hands the resource path ":/images/configurator.png" straight to the QIcon constructor. That leaves the file's format to be worked out later by Qt's general loading path. This probably means format detection and possibly a search of the image-format plugins, for a file whose format we already know. The other icon work going on nearby (lazy standard icons, checking theme caches before asking the loader) points the same way: keep startup from doing needless work around icons.

I will add a small helper, Read_Png_Picture. It builds a QImageReader with the format fixed to "png" and auto-detection turned off, then reads the image. Program_Icon wraps the result in a pixmap and then an icon. Other PNG resources can later use the same helper. If the read fails, the image comes back null and so does the icon. A test should check that Program_Icon is not null and that the helper returns a non-null image for the resource and a null one for a missing path.